When a map's name is too wide for the label under the map list or for the map-name field on the scenario information screen, it is cut with nothing to show that text is missing. A cut title then passes for the whole name. A name that does not fit should keep as much of its start as the space allows and end in "...". A name that fits should stay whole.

fitted_map_label hands a too-wide name to text::fit_width in two places. The first is when the label carries no file name beside the map's name. The second is when even the shortened file name cannot fit. The standard screen also calls fit_width directly on scen_info_map_name with a bare 157. fit_width probably gives way at word boundaries and adds no mark, so a long title can shrink to its first word and look complete. I won't change fit_width itself, since its other callers may rely on it. Instead I'll add a marked variant next to it in the text module. It builds on fit_chars, which keeps whole characters, and reserves the width of "..." for the mark.

The variant returns the text unchanged when it fits and an empty string for a null font. It also drops trailing spaces from the kept start, so the result never reads "Word ...". Only the 157-pixel field width is settled, so I'll give it a named constant. I'll also wrap the screen's call in a function that a test can reach, and update the header comments.

The test should check both call sites. Each result should end in "...", begin with a start of the title, measure at most 157 pixels and reach past the first word. A title that fits should come back whole. At a width one pixel short, a trailing space should not appear before the mark. I'll use an accented title so multi-byte characters are never split.